A block cipher key longer than 16 bytes is accepted today and quietly cut down to its first 16 bytes. A caller who passes a wrong-length key gets answers computed with a different key and no sign that anything was wrong. Every entry point that takes a block cipher key should refuse one that is too long, reporting ParamBig and leaving results, stored keys and the last values untouched. Shorter block keys should still be completed with zeros, as meters do. The AES-128 password and the GMAC authentication key should keep their current handling.

Every entry that computes with a block cipher key hands it to TAesKey, which cuts or zero-completes it to 16 bytes. Init and SetKey_Block store the key as given. GetHash_GMAC, GetAuthDLMS_GMAC and Encrypt_GMAC refuse an empty key with NoKey, but they take a 17-byte or 32-byte key and drop everything after the 16th byte. The zero-completion of short keys matches what meters do, so it stays. Cutting long keys has no such reason behind it. It only hides a caller's mistake by turning the key into a different one.

I could make TAesKey itself refuse long input. It also serves the AES-128 password path, though, and that password stays "first 16 bytes, zero-completed", so changing the class would change that path too. Instead I add a small predicate, IsBlockKeyTooLong, that compares the size with C_AesKeySize. I call it at each block-key entry and return ZRC_GMAC_ERRC_ParamBig when it fires. Checking only where the key is used would not be enough. SetKey_Block and Init would still store a bad key and the error would show up later, far from its cause, so the storing entries refuse too.

Order matters. In the three computing entries the empty-key check comes first, so an empty key still reports NoKey. The length check comes next, and in GetHash_GMAC it runs before the IV check. In GetAuthDLMS_GMAC it runs before the authenticated data is built, so on refusal the answer buffer and LastT1 are left alone. In Init the check comes before pvDLMS_SystemTitle is assigned, so a refused Init changes no state. In Encrypt_GMAC it runs before the IV is derived, so the output stays empty. A key of exactly 16 bytes passes, because the test is strictly greater than. The authentication key in GetAuthDLMS_GMAC gets no length check, since it goes into the authenticated data whole.

The class header comment has to say this: long block keys are refused, short ones zero-completed, the password cut to 16 bytes, the authentication key taken whole. LastT1 holds the authentication key. Alongside this I am moving it behind a read-only GetLastT1 accessor, which means updating the existing tests that read it.

The old test that expected a long block key to match its 16-byte prefix now contradicts the behaviour. It becomes a test of short-key zero-completion, plus a check that extra bytes of a long authentication key change the answer. A new test should pass a 17-byte key to GetAuthDLMS_GMAC, GetHash_GMAC, Encrypt_GMAC, SetKey_Block and Init, and expect ParamBig from each. It should check that the answer and tag buffers keep their sentinel values, that the cipher output and GetLastT1 stay empty, and that SetKey_Block still accepts a proper 16-byte key afterwards.